The two-rider stadium lap test checks where this program draws the other rider against the states it received. It flags poses as outside the box when the game is doing what it is meant to do. That happens when the other program runs far behind and the game holds the rider after the half-second carry. It also happens when a carried bike is lifted over rising ground, or when the game's history has dropped old states that the test still uses. The check should accept these legitimate cases. It should report held poses separately, and its failure message should give enough detail to diagnose a real miss.

Right now check_other_pose treats every pose past the newest state as a carry and clamps the carry to carry_limit_tics, half a second. A pose held at the carry's end after that gets checked against a box from the newest state to the clamped point. But once the game is holding, the shown rider no longer follows the other program at all. Holding fits the clamped point only by luck, and the departure figure in carried_poses mixes carries with holds. I want holds to be counted, not checked. So I stop clamping, record every pose in carried_poses with its real carry, and return early after incrementing a new poses_held when the carry exceeds the limit. The recording then has to happen before that return, so the after-race departure report still sees held poses. That report gets a third bucket in carry_departure for poses past carry_limit_tics, next to the existing up-to-1/8-second and longer buckets.

A second mismatch is the history. The game keeps only the last history_length states it took. A program running seconds behind poses a tic before the oldest of those at that oldest state, with no pair around the tic. The test searches all of from->states, so it can find an older pair the game has already thrown away. I add a backward scan over from->states that counts states at or before newest and stops at the history_length-th. Both the lo/hi search and the search for before then start there. I keep the existing skip of states past newest inside the loop, because states that arrived later are still in the vector. If fewer than history_length states qualify, held_from stays 0 and nothing changes.

Third, the game keeps a shown bike out of the ground. A carry heading into a jump face or a berm gets lifted, so the drawn y can sit above the box. Widening the whole box would hide real errors, so I raise only the upper y bound. The amount is how far the ground under the shown pose, or under the carried point q, stands above the ground under p. The larger of the two covers the rear wheel, which lies between them. This applies only to carries (!hi) and only when g.height_at exists. Negative rises clamp to zero, since the game only lifts.

Blended poses between two states are untouched by the hold and the lift, though their pair is now looked for only among the states the game still holds. The widening formula stays as it is.

For diagnosis, the worst-outside message now also gives the game's own pair for the tic. I get it through history_lookup and state_history's stamps, printing -1 when the lookup fails. Beside that it prints the shown position, both box corners, the widening and the rise. That needs a larger buffer, so I go from 160 to 400 characters. The summary printf gains poses_held and the third departure figure, and its wording separates carried poses from held ones.

What the test should pin down stays the same: poses_outside is expected at zero across the lap however the two programs share the processor. Held poses no longer count toward outside, but they still appear in the counts and departure figures. A reader can then see how much of the lap was spent holding rather than carrying.